Tests that run the tools as child processes can limit the child's memory, but they cannot simulate a full disk. We want tests to be able to cap how large any file written by the child may grow. Writes past that cap should fail as they would on a full disk, rather than the child being killed. This lets us check how the tools handle short writes.

Today runProgram forks, redirects output to per-pid files, and in the child optionally sets RLIMIT_AS from memoryLimit before exec'ing the tool under REPAIR_TOOLS_DIR. There is no way to constrain file sizes. In-process tests already fake a full disk: save_into_small_files ignores SIGXFSZ and sets RLIMIT_FSIZE. A forked tool should get the same treatment. I'll add a trailing fileSizeLimit parameter defaulting to 0, mirroring memoryLimit, so existing callers don't change.

In the child, when the limit is non-zero, I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, whereas a handler would not. Without it the default action kills the process at the cap instead of letting write fail. Then I call setrlimit(RLIMIT_FSIZE). I need <csignal>, and the header comment must describe the semantics. One edge case: the child's stdout and stderr files are subject to the same cap, so large tool output could get truncated. Tests should assert that a capped run exits with the tool's short-write error code and leaves no partial output file.